The relay session and the connection probe each have their own way of reaching a server: address lookup, connecting, the STARTTLS dialogue and the TLS handshake. The two can drift apart, so a probe may not reflect how the relay actually connects. We want a single shared path for both.

Right now RelaySocket derives from TlsSocketEvents. Besides receive, sent and close, it takes OnConnect and OnTlsFailed and forwards them to session_.Connected and session_.TlsFailed. So the relay end, and through it the session, is involved in making the server connection. ConnectionProbe does its own version of the same work: it resolves, walks the address list in ConnectNext, feeds TLS by hand and runs a StartTlsDialogue. Keeping two copies of this logic is the real problem. I am moving it into a ServerConnector that the session and the probe both own, and each of them listens through ServerConnector::Events.

Once that is done, RelaySocket only needs plain SocketEvents. I am dropping OnConnect and OnTlsFailed from both the declaration and the definitions, and removing the TlsSocket include. The class comment should say that the connector hears how the server connection gets made. RelaySession takes on the connector events itself, and the probe's phases shrink to Reaching, Greeting, Goodbye and Done. I still need to check that RelaySession's Connected and TlsFailed are either removed or rewired to the connector. Tests should confirm that the relay and the probe report the same failures: no such host, every address refused, and a TLS or fingerprint mismatch. They should also confirm that a relayed session still passes data once the connector hands over the socket.